Several dialogs build their image buttons by hand. Each one loads a resource picture, constructs a wxBitmapButton with the same boilerplate arguments, and sometimes sets a tooltip. A few files also carry their own private copies of a picture-button helper. This duplication drifts over time. The weather picker should build its buttons the same shared way as the other pickers, with the same look, IDs, names and tooltips as now.

Right now the MemoWeather constructor loops over kWeatherCount entries. For each one it builds the picture path "weather/" plus record::WeatherPictureName(n + 1) and calls new wxBitmapButton with ui::LoadResourcePicture, default position and size, wxBU_AUTODRAW, a default validator and the name "ID_BITMAPBUTTON%d". It then sets the tooltip from record::kWeatherCodes[n] in a separate call. The emoji picker, keyword editor, memo settings and search fields do much the same, and some of them keep their own local PictureButton. I want one shared ui::PictureButton in ui/Buttons.h that takes parent, id, picture, name, an optional tooltip and a style.

Here I pass kButtonIds.buttons[n], the picture, the formatted name and the translated tooltip, and leave the style at its default. That keeps wxBU_AUTODRAW only if the helper's default style is wxBU_AUTODRAW, which I still need to confirm in Buttons.h. I also need to confirm the helper skips or accepts an empty tooltip. The include changes from ui/Resources.h to ui/Buttons.h. A test should check that each weather button keeps its ID, its window name and its tooltip text.